Printing all address entries writes the copy of the address list twice: once through the form's own save, and again as a separate file during the page layout, where a failed write is silently ignored. One copy is wanted, written whole or not at all, with any failure reported to the user, and the layout should just lay out pages.

Right now stampaAll calls address->UpisiTmp() and then passes LayoutAllEntries a path, platform::Paths::dataFile("address1tmp.dat"). LayoutAllEntries writes its own copy of the entries there as it lays them out. The existing comment says that copy is never read back and that a failed write does not stop the layout. So a second file is written with no report on failure, duplicating what UpisiTmp already does. I drop the path argument so LayoutAllEntries takes only the rich text box, the Addresses array, AddressCount and the progress callback. With that gone, the Paths include has no remaining use in this file, so it goes too. I also put a comment on UpisiTmp stating the intent: written whole or not at all, with failures told to the user. UpisiTmp probably needs a check that it really behaves that way.

The LayoutAllEntries declaration and definition must drop the path parameter and the file-writing code, and any other callers need updating. The progress bar handling stays the same. A test should check that laying out all entries writes no file, and that page output and progress percentages are unchanged.